Today any collection file that is not UTF-8 or UTF-16 is read as Windows-1252. That garbles files written in other legacy encodings: an Esperanto collection in ISO-8859-3 shows "Aøo" where it should show "Aĝo". Users need a way to name the encoding of such files, as `--kodning <namn>`, for both the collections and the file given to `--importera`. Windows-1252 stays the default, and unknown names are refused.

Right now the header names Windows-1252 as the fallback for bytes that carry no UTF-16 mark and are neither UTF-8 with its mark nor valid UTF-8. The line store reads those bytes itself by that table. I want a small value type that holds the user's choice. It is empty for Windows-1252, so the default path does not change, and otherwise it holds ICU's canonical name. I resolve the name through QStringDecoder, so aliases such as "latin3" work and unknown names fail early. Instead of teaching the store about every codec, asStoreBytes turns the chosen bytes into UTF-8 behind its mark, which the store already understands.

The edge cases are in appliesTo. UTF-8 and UTF-16 files must keep their own reading. Pure ASCII counts as valid UTF-8, so even an EBCDIC choice leaves it alone. The command line needs the option, its help text and an error for an empty or unknown name. It also needs a refusal when no command takes it. Tests should pin the alias, the default, ASCII, UTF-8 and the error messages.